The import trace records which lines fed each row, but nothing about the import as a whole. An import report needs the order's title, where the order came from and when, the text of each skipped line, and the last save. Those facts must reset with each new import and return with the rows when an import is undone.

Today TImportTrace clears its by-id row traces, skipped lines and reasons in ImportStarted and collects them through the observer calls. It holds nothing about the import itself. I plan to give it a facts member that is reset in ImportStarted alongside the rest. The title is filled by a TitleRead observer callback, so it comes from whatever line the parser treats as the title, not from a second heuristic. The origin (order file, time, skipped texts) and the save are noted afterwards by the checking aids. Keeping all of this in the trace, not in the checking aids, means the facts come back with the rows when an import is taken back, because the trace already follows that path.

The test has to pin down the parser's own notion of the title. Surrounding spaces are dropped. Leading blank lines are skipped. A bare "ROZKAZ" after a person line probably does not count, and an empty order gives no title. Origin and save facts noted before an import must be gone after the next import, so the reset is observable and no stale report data leaks across imports.